Two tests, the one checking that cancelling a search keeps already-found gauges and the one checking that ending the session stops a search with no gauges, each set up the same long search by hand: a simulated line with one NDA208 gauge at address 1, probed at 9600 baud over addresses 1 to 100. The copy-pasted setup makes the tests harder to read and easy to let drift apart. I want that scenario written once and reused, with both tests checking exactly what they check today.

Both tests register the simulator's port in `ports`, add an NDA208 gauge at address 1, and build a function-local static `ioDescription_t longBus` with baudrate 9600 and addresses 1 through 100. They then call `trigger_search_transmitter` with `simInterface(sim, &longBus)` and verify that `isSearchActive()` is true. The description is static probably because `simInterface` keeps only a pointer to it, so it has to outlive the call. The gauge sits at the first address, so the search finds it quickly and then keeps probing the other 99. That long tail is what both tests rely on to cancel or end the search while it is still running.

I'll move this into a private helper that takes the simulator and the fixture, starts the search and returns whether it is active. Returning a bool rather than asserting inside the helper matters. `QVERIFY` returns from the enclosing function, so it only works in a void function and would only exit the helper, not the test. Keeping `QVERIFY(searchLongBus(sim, fx))` at each call site keeps the failure report in the test that failed. The fixture is still built in each test and passed in by reference, so it is created before the search starts, though now before the port is registered and the gauge added rather than after.

There is one edge case. The helper's static `longBus` is now shared by every caller. Before, each test had its own static that was filled once per run of that test. Appending 1 to 100 on every call would make the list grow with each use, and each later test would probe a longer bus. So I clear `addresses` before filling it. Reassigning `baudrates` each time is already harmless. No other tests change. Both existing tests should still pass unchanged, which is the check that the behaviour is the same.